The studio session has several loose ends. A project file that gives the same field twice opens without complaint, and the last value silently wins. The effect details that the studio shows for an effect's options dialog are built separately from what `info --json` reports, so the two can drift apart. The JSON example in docs/studio.md is never checked. Some session tests have slipped: a drag loop that does not build, a malformed helper, a wrong layer index. Nothing checks that a render keeps going during edits and stops promptly when cancelled. I want all of these fixed and pinned by tests.

Today `ParseProject` hands the text straight to `json::parse`. nlohmann keeps only the last value when a key is repeated inside an object, so `"enabled": true, "enabled": false` opens as disabled with no message. Everywhere else, bad project files are refused with a message that names the field, so this silent case is inconsistent. I can't find the duplicate after parsing, because the object has already merged the keys. The check has to run while parsing. A parser callback works: keep a stack of key sets, push one on `object_start`, pop it on `object_end`, and on each `key` event throw if the insert into the top set fails. With one set per open object, the same name in two sibling layers or in nested objects is fine; only a real repeat inside a single object is refused. Arrays don't push a set, and that is correct because they have no keys. The throw is a `UsageError` with the "not a project file:" wording. It isn't a `json::parse_error`, so it should pass through the existing catch unchanged. `Open` then prefixes it as it already does.

For effect details, `DialogDetails` currently walks `cli::InspectOptionsDialog` and rebuilds each control by hand: kind names with underscores, values, min and max. `EffectInfoJson` already describes the options dialog under "options_dialog". I'll take the dialog from that object and add "has_dialog". When the object is null, I return an empty dialog with `has_dialog` false. That keeps one description of the dialog instead of two. The test should check that the effects list includes "mistform", then ask for it and check four things: param 3 is "Scale", the about text is not empty, `has_dialog` is true, and a control with id 1002 is present. An unknown name should throw `UsageError`.

While I'm here I'll tidy up. `New` and `Open` repeat the same reset block: set the project, set the path, set `saved_text`, clear undo, redo and `merge_key`, bump the revision. I'll move it into one `Replace` helper that takes the lock. `ParamOf` takes a `layer` argument it never uses, so I'll remove it. I'll also inline `ClearHistoryMark` at undo and redo, with a comment saying why the merge key is cleared there.

Several tests need fixing. The drag loop calls `json(drag).update(...)` as if it returned the json, but `update` returns nothing. I'll copy `drag` and set "value" instead. The bad-project helper closes its text with "}]}". After the params, extra text and effect object, the text still has to close the effects array, the layer, the layers array and the root. So each case was probably refused for the wrong reason. It needs "}]}]}". In `SaveThenOpenIsByteStable` the effect with sequence data is probably on the second layer, so I'll index `layers[1]` and print the state when the check fails.

I'll add a new test that takes the first json block from docs/studio.md, writes it to a file and opens it as a session. It then checks that the first effect's params[1] is "Scale". That way the documentation can't quietly go out of date.

Last, I want a test that a render runs alongside edits and stops inside the effect when cancelled. I'll make a 1600x1600 composition with a grey solid and mistform, and set param 5 to "20", which is probably enough to make the render slow. I'll time an uncancelled render first. Then I start the same render on a thread and make five set_param edits while it runs. After a tenth of the full time I set the cancel flag and join. The cancelled render should come back empty and take less than the full time. After five undos, a fresh render must match the first frame exactly.